When the instrument follows a Link session, a note that starts from silence is heard late against the session's beat. Part of the delay comes from a tick of the shared 64 Hz wake-up, and part from the output latency, which the start does not allow for. Each note's first sound, once output latency is added, should land on its beat: within half a tick either way, and on average right on it. Leaving Link for the internal clock should stop the sequence, leave the session, and keep playing at the tempo the session last set on the Speed slider.

Right now the Instrument creates its timers in this order: synthesis, attack ramp, step, decay ramp. When deadlines meet, creation order decides who runs first. So on the shared 64 Hz wake-up the synthesis runs before the attack ramp has raised a note from silence. The buffer written on that tick is still silent, and the note is first heard a full tick later. Separately, LinkStepSource::requestPlay asks the session to start at the current time. When we are alone, beat 0 maps to that instant, so the first step is already behind its beat once the output latency and the half-tick scheduling lead are counted.

The fix is to create the synthesis timer last, after attack, step and decay, which keep their current relative order. A note the attack ramp raises is then written into the buffer on that same tick. For the start, requestPlay should ask for now plus lead(), the earliest moment whose first step can still be heard on time. I could try to shift synthesis earlier or add a compensating offset in the step timing instead. But the offset would be wrong whenever the ramp and synthesis do not share a tick, while reordering fixes the cause directly. The member declaration order needs care: m_synthesisTimer moves below m_decayTimer, and the comment explaining the order has to describe the new sequence.

To test this from the Instrument side, the rig needs a session. The Instrument takes a pointer to one, so the test rig builds a FakeSession on the stepped clock and passes its address. FakeSound records when loop 0 goes from silence to sound and reports a configurable latency. I set a latency of 10 ms, make the session have no peers, and put a note every fourth step (every beat). Then I switch to Link at 114.22 bpm, play, and run 17 s.

That tempo makes a beat 33.62 ticks long, so the onsets fall at varied phases between ticks. The test requires at least 30 onsets. For each one, onset plus latency must sit on a multiple-of-four step within 7.82 ms, just over half a 15.625 ms tick, and the mean error must be within 1 ms. Finally, switching back to Internal must leave the step clock stopped, the session not joined, and the step timer interval at 131 ms, which is the session tempo carried onto the slider.